The loop in column_settlement that builds a LayerLoad for each layer is hard to read. A long positional initializer repeats the same column lookups, so each field is difficult to match to its value. I want it tidied up without changing any settlement result.

Today column_settlement builds each LayerLoad with a braced positional initializer laid out in two aligned columns. The values are the input, the soil row, the layer thickness (top minus bottom), col.dp[i], u, col.p0[i] + u, col.p0[i] + col.dp[i], and the layer_loaded flag. col.p0[i] appears twice and col.dp[i] appears twice. The column alignment makes the eye read across rows instead of down the field order. That invites mistakes when someone later adds a field or swaps the two pressure sums.

I plan to read the pressure and increment for layer i into two const locals first. Then I write the initializer in plain field order. The field order and every expression stay exactly the same, so the computed loads do not change. Designated initializers would be clearer still, but they need a language level I haven't checked for this project. A dedicated constructor would mean touching LayerLoad and possibly other callers, which is too much churn for a readability fix. Nothing else needs to change. A test should pin down that the settlement totals and per-layer results for an existing multi-layer column stay bit-identical.